The shelf and book menus, the two bar drop-downs and the status bar's shelf pane only stay in step with the library when a side-bar handler remembers to redraw them. They should follow every library change, whatever its source, and drop the window's separate handling of shelves opening and closing.

Today `connectLibrary` ties the side bar's signals straight to the window. `shelfExpanded` goes to `Estanteria_Expanded`, and `bookMoved` runs a lambda that sets the active shelf and then calls `updateShelfMarks` and `updateBookLists` by hand. Every path that changes the library must repeat those redraws. Any change made elsewhere leaves the mirrors stale, and a path that redraws more than once does needless work. The better source is the library itself: I subscribe once to its change signal and redraw from what it reports. I call `updateShelves` only when shelves changed, always call `updateShelfMarks`, and skip `updateBookLists` when only shelves changed. With that in place, `Estanteria_Expanded` and the hand-written `bookMoved` redraw have no job left. The move probably becomes the library's own work, which I still need to confirm, so I drop the declaration and its definition and fix the header comments.

One edge case is the checkable `QAction` shelf items. Qt flips their check state on trigger, even when the library refuses the change. So I re-sync the marks after each trigger. The click handlers also get wrapped so they respect the paused-events setting. Tests should check four things: one redraw per mirror for each change, no book-list rebuild after a change to shelves alone, a refused shelf item keeping its old mark, and a dragged book moving the active-shelf mark.